When a folder's settings have no document type chosen (both document_id1 and document_id2 blank in quillbay.ini), the sync cycle still imports shop orders. Each one silently becomes whatever type the ERP lists first, which can be a delivery note without values. Orders should instead wait, with a clear reason on each and a note in the log and the cycle report. Once a type is chosen, the waiting orders should be imported normally.

At present, import_order goes straight to choose_document_type with the order's comment. With both document ids blank, nothing stops the import, so the order probably falls through to the first row of the document-type table. That makes a worthless delivery note instead of a receipt or invoice. I put a guard at the top of import_order. When document_id1 and document_id2 are both blank, it returns Outcome::Waiting and sets the order's reason to "δεν έχει οριστεί παραστατικό". It also sets a new no_document_type flag on CycleReport. I use std::exchange on that flag so the log event, coded order_waiting, appears once per cycle rather than once per order. I want waiting rather than failing or skipping, because the order should come back on the next cycle once a type is set. One edge case needs care. If a document for this order already exists (found by internetvarconnect plus orderid) and modify_old is off, the order is already imported. In that case I keep the usual path: mark it "already imported", confirm it again and skip it. I don't want it held back.

The test uses orders 9801 and 9802 with both ids written blank. The first run should import nothing and leave two waiting. no_document_type should be set, failures() should be true, each order should carry the reason, and no documents should exist. The log should hold exactly one matching line ending in |4416. After setting document_id2 to "2", the next run should import both and leave the flag false. The connection dialog gains document choices alongside this, so users have a place to set the type.